The test harness builds its setup tree in Start with only the fixed ports, link and devices. Queue and door tests now need to hand the tree extra ports, such as a history recorder, before it is built. That way they can check what gets traced from load, store, delete, withdraw and door events.

Today the fixture's Start creates a fresh TSetupTree, wires its Ports() to the recording link and devices, and calls BuildTree straight away. Queue nodes now report to Ports().History() in several places: StoreData traces the whole queue, LoadData traces it again after load, and DeleteCandidate, WithdrawCandidate and DoorEntered also report. TQueuesNode::Load sets KeepDays on the history during loading. So anything a test wants recorded has to be attached before BuildTree runs, and there is no hook for that.

Rather than adding a field for each new port, I will add a std::function BeforeBuild member that Start calls with the tree, if it is set, between the port wiring and BuildTree. Existing tests leave it empty and behave exactly as before. Because Start makes a new tree each time, the callback runs again on restart, which suits reload tests. Tests should check that a recorder set this way sees the traces from LoadData after a restart, and the KeepDays value that Load passes on.